When connecting to the gateway fails, callers only get an error kind, its text and a single "network failure" flag. A program cannot tell, without parsing message text, whether the handshake was refused with an HTTP status like 503, which OS error broke the TCP connection, or whether TLS, the URL or the gateway's answer was at fault. Connect, invalid-URL and open-timeout failures should each carry what failed as values. In Python that means the HTTP status, the errno and a network_failure flag, so callers can decide whether to retry and can report the failure precisely.

Today build_client turns a conn::OpenFailure into a PelorinError by looking at the fixed start of its text. "URL error: " and "HTTP format error: " become invalid_url, "open timeout: " becomes open_timeout, and anything else becomes connect. Then it copies the single network bool over with with_network_failure and marks the timeout's text as the module's own. The Python side then only sets a private _network_failure on ConnectError. So the kind comes from text prefixes, and everything else known at the point of failure is lost. That includes the HTTP status of a refused handshake, the errno of an IO error, and whether TLS or the protocol failed.

Rather than add more prefix matching or more with_* setters, I want open_connection to report a structured ConnectFailure (what, http_status, os_errno, network). PelorinError::connect_failed will then derive the kind from `what`: url gives invalid_url, timeout gives open_timeout with own text, and tls, io, http_refused and protocol give connect. It keeps the whole failure as an optional. This removes open_failure_kind and network_failure()/with_network_failure, so their users have to move over. ErrorDetails holds a ConnectFailure. set_kind_attributes sets status, errno and network_failure for all three kinds, since InvalidURL and OpenTimeout are ConnectErrors. errno is OSError's own attribute, and I still need to check that pickling carries it in errors.cpp. The reconnecting iterator reads _network_failure today, so it probably needs to switch to network_failure.

Some edge cases matter. A refused TCP connection is io with ECONNREFUSED and network true. A port of 70000 and an unparsable string are url failures with no status or errno, and they are not network failures. A missing CA file is a TLS failure. An errno may or may not surface there, so the test should say which one we commit to; I expect none. An HTTP 503 refusal carries the status but is not a network failure. A bad Sec-WebSocket-Accept key is a protocol failure. An unanswered handshake with a short open_timeout ends as open_timeout/timeout.

The test should be one table-driven case in the client tests. It builds against the scripted server with each handshake mode and checks the kind, that connect_failure() is present, and the exact what, http_status, os_errno and network. It needs errno.h for ECONNREFUSED. Each row is scoped by name so a failing row is obvious. I use a port that nothing listens on for the refusal, and a wss URL to the plain server with a missing ca_file so that TLS setup fails before any bytes are sent.